The programming (consumption history) and quotation-request windows each repeat the same plumbing for their planning criteria. That plumbing covers the focus order from source through programme, date, the two window-specific criteria, classification and "&Generar". It also covers the source-click handler that refreshes the programme combo, the check on a date other than today, the "Generando..." progress wrapper around the listing, and the 2000/5000/10000/20000 row-count questions. The windows should share one implementation of all this, with no change in behaviour, so that the two cannot drift apart and future planning windows get it for free.

Today FrmProCon and FrmAdqCot build their header with CrearCabeceraPlan and then wire it by hand. Each installs the focus chain with InstalarFoco: CboFin goes to CboPrg if that is enabled, otherwise to the first criterion; CboPrg and DtpFch go to the first criterion; the first goes to the second; the second goes to CboCla if enabled, otherwise to CmdGenerar; CboCla goes to CmdGenerar. Each also connects CboFin's activated signal to a CboFin_Click that only calls ElegirFuentePlan, and connects DtpFch's dateChanged to ValidarFechaHoy when the date is enabled and not today. CmdGenerar_Click then repeats the same block: reset ProgresoPorcentaje, ProgresoBarra, ProgresoTitulo and ProgresoTotal, show the progress without mode, run the listing busy, close the progress. After that comes a loop over the cuts that asks PreguntarSeguirCargando and truncates on a No.

This shared file already holds DisponerCriteriosPlan, which lays out those same widgets. The natural place for the wiring is a sibling that takes the window, the CabeceraPlan and the two criteria plus CboCla and CmdGenerar. The lambdas can't capture `this` of a particular window, so they capture the widget pointers copied out of the header. That is fine because the widgets live as long as the window, and the connections use the window as context object. CboFin_Click disappears from both windows, and the slot lambda calls ElegirFuentePlan directly. The FrmAdqCot-only ExigirComboAlEnfocar stays in that window.

For the progress wrapper I want a function that takes a std::function<void(Conexion&)> and returns whether the run finished. The windows currently call Datos().Ocupado(), which I can't reach from a free function. I'll use Trabajo(ventana).Ocupado().Ejecutar(listar) instead, which needs ui/trabajo.h. I still need to confirm that Trabajo on a window behaves like that window's Datos(). The header file gets <functional>.

The row-count loop becomes a pure-ish function that returns the count to keep. Totals at or below 2000 return total without asking. Otherwise it asks at each cut the total exceeds, and the first No returns that cut. If every answer is yes, it returns total. The caller resizes to the result, and since the result never exceeds the size, the resize is harmless. PreguntarSeguirCargando now only serves this function, so I'll move it into an anonymous namespace. Its declaration in the header probably has to go or be replaced, and any other caller needs a check.

To let the windows pass the header as a whole, they'll hold CabeceraPlan as a base and assign CrearCabeceraPlan's result through a reference to *this. That replaces the four member copies. The header comment notes this. The includes for FrmOtrPrg.h, contexto.h and validadores.h presumably supply ElegirFuentePlan's dependencies, Hoy and ValidarFechaHoy.

For tests, I'd pin down FilasAConservar with a stubbed question. 2000 keeps everything silently. 2001 with a No gives 2000. A yes, then a No, at 6000 gives 5000. All yes at 25000 gives 25000. For the focus chain, I'd check that with CboPrg disabled, leaving CboFin lands on the first criterion, and that with CboCla disabled, the second criterion goes to CmdGenerar. A date set to today must not prompt.